The wizard test host still starts the common controls its own way, while setup.exe and qlnclear.exe now load them only from the system folder before showing any window. The host should start exactly as setup.exe does, so the wizard tests run under the same startup conditions as the real installer.

Today WinMain in the host stores the instance, calls InitCommonControls and opens the dialog, with no way for startup to fail. setup.exe and qlnclear.exe now call StartSafely first. It limits DLL search to the system folder, loads comctl32 by hand (falling back to its full path on Windows 7 without the update) and calls InitCommonControlsEx. If the host kept its own call, the dialog under test would rely on a statically bound comctl32 that the real programs no longer import. The host would then test a different startup. So the host calls StartSafely too, before DialogBoxParamA.

When startup fails there is no user to tell, so the host simply returns 4 and never opens the dialog. I still need to check that the host build compiles and links the new safe_start source. I also need to check that the Wine test expects 4 as a startup failure. A test should pin that a normal run under Wine still opens the wizard with working common controls.